Finding a variable, function or operator in a SymbolList, or finding where a new key belongs, walks the links one record at a time. A session can hold many thousands of variables, so every lookup and every definition slows as the session grows. Lookups and insert positions should be found without a walk, while the list keeps its sorted links for listing and completion. The results must not change: the same record found, the same order, and records added through Append or InsertBefore must be findable too.

Today SymbolList keeps its records in key order on a circular doubly linked list with one sentinel. Finding a key, or the place for a new one, walks from the sentinel and compares with each record's KeyLess and KeyEqual. That is linear in the number of records, and variables are the list that can grow large. I plan to keep an ordered index from key to record beside the links. LowerBound and FindKey then search the index, and the links stay the source of order for readers. A separate index costs memory, but it leaves the intrusive links and every caller that walks them as they are. Once the index orders keys, the per-type KeyEqual and KeyLess comparisons have no use and can go, with Key left as the only hook. That requires Key to stay fixed while a record is in a list.

The risk is that the index and a walk disagree. The index may compare keys by a prefix first, so keys that share their first eight bytes matter. So does one key being a prefix of another, a zero byte where a shorter key ends, a key made of a zero byte following a shorter key, and bytes above 0x7F, which signed char comparison would place wrongly. Append and InsertBefore trust the caller's order, but they must also enter the index, or Find would return the sentinel for those records.

The test inserts such a set of keys, checks that the link order equals std::sort's byte order, and then probes every key plus absent ones: empty, just past a shared prefix, a stored key plus a zero byte, and 0xFF. For each probe, LowerBound must return the record a linear walk stops at, and FindKey must return that record on an exact match and the sentinel otherwise. The test of Append and InsertBefore should also look up each name and expect the record itself.